When the client is busy, the input method can commit several keystrokes in one go. Each commit is typed into the phone separately and laid out again. Text committed together should be typed as one piece and laid out once. Key presses must still land in the right order after any pending text.

Right now `commit` checks `target()` and a non-empty string, then hands the text straight to `pf::Keyboard::shared().type`. Every commit from the input method becomes its own type call. When keys pile up while the client is busy, they arrive as a burst of commits, and each one triggers separate typing and layout. The fix is to collect those commits in a buffer and type them once.

I'll add `queue`, which applies the same guard as `commit` but appends to a private `queued_` string. I'll add `flush`, which moves the buffer out, clears it and types it in a single call. `commit` becomes queue-then-flush, so current callers keep immediate typing, though anything queued earlier now goes out in the same call. `keyPressed` has to flush first, or a Backspace could run before text that is still waiting. `hasQueued` lets the caller see whether a flush is still due.

The caller that drains input-method events still needs a look, so it can queue during a burst and flush at the end. A test should check three things. Several queued strings should reach `type` exactly once, joined. Queuing with no target should leave the buffer empty. A Backspace after queuing should type the text before deleting.